The console analyser decodes a whole JPEG into memory before it measures it, so large photos cost a full 24-bit picture of memory per file. JPEGs should instead be measured band by band, as their rows come out of the decoder. The figures it reports (size, colours, brightness, contrast, noise, sharpness) must stay exactly what measuring the complete decoded picture gives. That must hold however the rows are split into bands, and also for one-row, one-column and tiny pictures, so that existing results and comparisons between files remain valid.

Today the figures come from whole-picture passes. luminancePass fills a 256-entry histogram over all pixels. neighbourPass walks the full raster and returns the noise and sharpness sums. countColors counts distinct colours. brightnessPercent, contrastPercent, noiseFigure and sharpnessPercent turn those results into the PhotoInfo numbers, and measurePixels combines all of this for a complete TBitmap. A banded measurement needs all of these to come out identical while it only ever sees a few rows at a time. The neighbour sums are where this can break. A pixel on a band's first or last row still has neighbours in the adjacent band, and the picture's own first and last rows must be treated as they are now.

I want a test that pins this down independently of any decoder. It builds a picture, works out reference figures with the plain passes over the whole raster, and then feeds the same rows through the banded measurement in many different splits. The splits are one band covering everything (1000 rows), bands of one row, bands of two, a repeating 1,2,3 pattern and a 3,1 pattern. Each band is clipped to the rows that remain. The sizes cover 1x1, 1x7, 7x1, 2x2, 13x9 and 61x37, so single rows, single columns and uneven final bands all occur. Photo-like pixels alone might hide a wrong neighbour, because adjacent pixels are similar. So about one pixel in five gets extreme red and blue values, with the random generator seeded from the size so runs are repeatable. Comparing every figure with EXPECT_EQ, not within a tolerance, is deliberate, because any difference means a row saw the wrong neighbours.

To share the comparison, expectSameFigures moves out of the AnalyzeFiles fixture into a free function in the anonymous namespace. Both the new band test and the file tests use it. The test includes picture_helpers, neighbour_pass and quality_figures to reach the plain passes.

Through the real path, I check a JPEG end to end. I do not compare against the source bitmap, because JPEG is lossy. I decode the written file with LoadPictureByExtension and measure that with measurePixels, then expect analyze's figures to match. The sizes are 2000 x 97 (3 * 32 + 1), 3000 x 1 and 1 x 300. The height of 97 is meant to give several bands with a last band of a single row, probably because the decoder hands out rows in multiples of 32 at that width. The 1-row and 1-column sizes cover the degenerate shapes. Each size gets its own file name so the cases do not collide in the folder.

As a side cleanup, the inline loop in LosslessPicturesMeasureTheirOwnPixels that turns a TBitmap into a BmpRecipe duplicates a similar helper in another test tool. I plan to move it into the BMP writer as BmpRecipeFromBitmap and use it in both places.

Elsewhere, the JPEG decoder's own tests should reassemble the banded output and check that bands arrive in order and cover every row. They should also check that broken files are refused with the same reason by the banded file decoder. Refusing a header that claims far more than the data holds will probably now surface libjpeg's premature-end message rather than the old size check, and that expected reason needs updating.